When a layout is printed across several pages, every tile currently has all four of its margins painted over. On the outer edges of the whole print this also erases what the drawing puts past the layout's edge, such as the board's dimension labels, which a single-page print keeps. Only the margins where a neighbouring tile continues the drawing should be blanked. The outer margins should keep that content, as on a single page.

Right now DrawPrintPage checks `clipToArea` and, when it is set, paints white over all four margin strips around the printable area. `PageTransformFor` sets that flag for every tile of a multi-page print. The comment explains why it paints instead of clipping: a DC made on a PDF surface has no size and cannot undo its clip. That reasoning still holds, so I keep the painting. The trouble is that it is all or nothing. The first tile loses its top and left margins, where the dimension labels sit, even though no other tile continues there.

I'll replace the single flag with four per-side flags in PageTransform. PageTransformFor already computes `col` and `row`, so each flag follows from the tile's position: left when col > 0, top when row > 0, right when col + 1 < columns, bottom when row + 1 < rows. The drawing code then paints only the flagged strips. That also removes the single-page special case, since all four flags stay false there.

For the test, I'll use a 3×2 grid and check four cases. The first tile covers only right and bottom. A middle top-row tile covers left, right and bottom but not top. The last tile covers only left and top. A single page covers nothing.